Decoding an image spends noticeable time zero-filling its pixel buffer before the decoder overwrites every pixel anyway. The comment puts this at about a tenth of PNG decode time. Decoders that fill the whole buffer should skip that zeroing. Readers that may leave pixels unwritten must still produce zeroed, deterministic output.

Today DecodedImage holds a plain std::vector<uint32_t>. Every reader calls resize, which value-initialises each element to zero, and some then write every pixel, as with PNG rows handed to png_read_image. For those readers, that zero pass is pure waste. My fix is a vector type whose allocator default-constructs with placement new and no value, so resize leaves uint32_t elements uninitialised. Using reserve plus push_back is the other option, but the decoders need raw row pointers into a buffer that already has its size. I keep the forwarding construct overload so that assign and the copy paths still set values.

The cost is that any reader which might skip pixels now exposes garbage. BMP (RLE can leave gaps), JPEG, DDS and the BGRA reader switch to assign(n, 0u) for an explicit fill. PNG keeps resize, because each row is written or the read fails. PixelStore and DecodeRle's signature have to take the new type. A test comparing pixels against a std::vector has to convert first, because the allocator types differ. It should still check that PNG round-trips exactly.